When the program starts, it clears away what interrupted saves left behind. But in the learner's folder it also deletes files it does not own, such as a copy the learner named "morvela.ini.backup" or "kentei.wk2.saved1", or anything that merely looks like an old temporary. Start-up should remove only the leftovers of its own unfinished saves and never touch the learner's files, because a lost backup cannot be brought back.

The start-up cleanup probably decides what to delete by shape alone: anything that looks like a known record name plus a dot and a suffix, the way a temporary from QSaveFile is named. That shape also fits copies a learner makes by hand and temporaries that earlier versions left behind, so real files can disappear on an ordinary start. Adding more suffixes to an exclusion list would never be complete. A better fix is for a save to write under a name that only the program produces, marked by a prefix such as ".morvela-saving-" in front of the record's name. Cleanup then removes only names that carry that mark and belong to one of the program's files, either as the whole in-progress file or as QSaveFile's temporary of it. A stale file left in the folder costs less than a deleted one, so an earlier version's "morvela.ini.bcOprp" stays too. The edge cases are backups of any kind, files matched in another letter case, names with extra text after a save's name, and saves of files that are not the program's.

The unit tests can check the name matching case by case. Beyond those, I want one test that runs the real binary. It copies the program into a fresh folder, adds three learner files and one genuine leftover, starts the program, and waits up to 20 s for game.ini to appear as a sign that start-up got past the cleanup. It then kills the program and checks that each learner file still has its content and that the leftover is gone.